The test sources are not consistently formatted. Some are laid out by hand, and others follow rules that differ from file to file. The whole tree should match the project's automatic formatter so that later edits produce clean, reviewable changes instead of layout noise.

In this file, the test TexteLanguePicksTheVariantOfTheLanguage builds the Variantes array of seven TCHAR strings. All seven (French, English, Spanish, German, Japanese, Chinese and Korean) sit on a single long line, and that line ends with a trailing comma before the closing brace. The formatter being applied across the tree treats a brace initializer with a trailing comma as one element per line. The same rule is applied to the Boites member-pointer array elsewhere. This array should therefore be broken up the same way. The alternatives would be to drop the trailing comma and keep one line, or to mark the block as excluded from formatting. Both fight the tool and would make this file differ from the others.

This is a pure layout change. The strings, their order, the size of 7 and the loop that indexes them all stay the same, so behaviour does not move. Other files get the formatter's lambda-brace, include-order, comment-alignment and continuation-indent rules in the same pass. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what confirms the change.